Page generation should settle everything a run will write before any file is touched, and the page text should come out already in Windows-1252. If a character has no byte in that code page, the run must stop with the same clear error naming the character and its code point. It must never put a substitute in place of the user's text. Per-character encoding and that error should be reachable from the page composer, not only through whole-string encoding.

Today the codec exposes whole-string operations and isEncodable(QChar), but no per-character encoding. encodeCp1252 walks the QString, maps each QChar through the file-local encodeChar, and builds the AppError message inline when the result is negative. The message quotes the character and gives its code point in uppercase hex, zero-padded to four digits. The page composer is moving from returning a QString to returning a QByteArray in Windows-1252, and planning is split out so nothing is written before checks pass. So the composer needs to encode character by character as it emits the page. When it meets an unencodable character, it needs to raise exactly the error encodeCp1252 raises. Copying the message text there would let the two drift apart.

I'll expose cp1252Byte(QChar) as a thin wrapper over encodeChar. encodeChar becomes inline so the hot loop in encodeCp1252 keeps its direct call. I'll move the throw into throwUnencodable, declared [[noreturn]] in the header so callers need no dummy return after it. encodeCp1252 then calls it. Its behaviour, output size and error text stay the same. A test should pin that cp1252Byte returns -1 for a character outside the table, and matches encodeCp1252 byte for byte on ASCII, 0xA0–0xFF and the high table entries. It should also check that throwUnencodable's message equals the one encodeCp1252 throws for the same character, including the four-digit padding for small code points.